The program's file dialogs open with no caption, so a user cannot tell whether a dialog is saving a lesson, loading lessons, saving an analysis or choosing an opening library. Each dialog should carry a title that says what it is for. The tests also cannot see what a message box told the user: when an opening is added to a library, the message shown should be checkable, naming the move and its half-move (for example "28-22 (demi-coup 3"). The file-dialog and opening-library tests should keep passing with these captions in place.

Today every file question goes through the replaceable hook `demander_fichier`, which takes four loose arguments: whether it is a save, the folder, the filter and the default extension. The real dialog built in `construire_etude` sets no caption. The tests here replace the hook with four-parameter lambdas. Some count calls and return an empty string to cancel. Others check the folder, filter and suffix and then return a path in the temporary folder.

The missing caption comes from the hook itself: it has nowhere to carry a title. I could add a fifth `QString` parameter. But the hook's users are growing, since game files, problems and the text exports are moving into their own sources. Each new parameter would break every stub in the tests and make them longer with more ignored arguments. So I am switching the hook to a single `DemandeFichier` value with named fields `sauver`, `titre`, `dossier`, `filtre` and `suffixe`. Stubs then read only what they care about, and a later field will not touch them. The default dialog moves out of `construire_etude` behind one `choisir_fichier` entry point that also sets the caption. `fichier_parametres` gains a title argument, and its callers pass "Apprendre" and "Charger des leçons", while the analysis export passes "Editer analyse" to `choisir_fichier` directly.

In this test file the work is mostly mechanical. Each stub becomes a lambda over `const DemandeFichier&`. In the lesson test, `d.dossier` must still be the "Parametres" folder, `d.suffixe` must be "dal", `d.filtre` must contain "*.dal", and the return is still the lesson path when saving or when the file exists. In the library test, "Enregistrer" must ask a save question whose filter contains "*.ovv", and the answer is `f.dossier + "/T"`. Changing the library must ask an open question, answered with `f.dossier + "/U.ovv"`. The "cancel" stubs ignore the argument and return an empty `QString`. Their meaning does not change: an empty answer cancels.

Some edge cases have to keep holding. The short-game test must still see no question after cancelling, and a learning session must play two games with `questions` staying at zero. Cancelling the library change must leave `Ouvert_b.ouv` byte-identical to the white book written before. These checks show that the switch to a struct does not quietly change when a dialog is raised. I am not asserting titles in these stubs. The caption is visual and its wording may still shift, while folder, filter and suffix decide where files land.

The second need is seeing message boxes. `TForm1` gets a `dernier_message` string that holds the text of the last message box shown. After adding the first opening in the library test, I expect that text to contain "28-22 (demi-coup 3" and print it on failure, which pins the move and half-move the user is told about. Every place that shows a message box probably has to fill this string. That routing still needs a look across the window code, so the message reaches the field whatever path shows it.

The other tests that stub `demander_fichier` have to move to the new signature in the same change. The capture test is one of them; it now opens a lesson and a PDN file through the struct form. Until they all compile against it, nothing builds. Finally, the removed `QFileDialog` include in the analysis code must not leave some other use there without its header.